Several test files each define their own log-capturing helper class, all called LogCapture but behaving differently. Some restore the previous log mode and threshold and some do not. Some reset the output sink to a stderr writer, others to nothing. Some keep per-call pieces, others one string. Tests should share one consistent, thread-safe capture helper so they stop drifting apart and clashing by name.

This header defines an inline LogCapture. Its constructor saves LogOutputMode and LogLevelThreshold, sets them to 1 and 0, and routes debug output into a mutex-guarded string. Its destructor points output at a stderr writer and restores the saved values. It offers Text, Contains and Clear. A support source and header pair declare a different LogCapture with WaitFor and never restore mode or threshold. The cfvalue tests keep per-call pieces. The capture and encoder tests use a bare struct and call SetDebugOutput themselves. Same-named classes in one test binary are probably an ODR hazard, and anything including both headers would fail to compile.

I am replacing the inline class with an include of a single shared header and deleting the other copies. The shared class has to cover every caller. Its constructor must install the sink, because the capture and encoder tests stop calling SetDebugOutput. It needs Text (joined), Contains, WaitFor, Pieces and probably Clear, and must lock around appends from other threads. Teardown should restore the saved mode and threshold. A test should check that Pieces keeps call boundaries while Text joins them, and that the log settings come back after the object is destroyed.